In the switch-run tests, two cases, clickDuringRunStartsNoSecondRun and journalClearedDuringRunGoesOnFromEmpty, each open with the same block. That block writes thirty .ini files holding "x=prod-host", writes a config for the tree with the "*.ini" pattern and the "prod" label, writes the prod-host to dev-host value mapping, and builds the window. Because the setup is duplicated word for word, it is easy for the copies to drift apart, and any further test that needs a large tree has to paste it again. The setup should be written once and shared. Both tests should keep behaving exactly as they do now.

Right now clickDuringRunStartsNoSecondRun and journalClearedDuringRunGoesOnFromEmpty both begin with the same loop. It writes zero-padded files f00.ini and up under tree(), each containing "x=prod-host\n". After the loop, m_settings->writeConfig(tree(), "*.ini", "prod") and writeValues mapping prod-host to dev-host run, and then makeWindow(). The only reason for thirty files is to make the run long enough that a click or a journal clear can land partway through it.

I'll add a private helper, makeTreeOfFiles(int count), next to makeWindow() and click(). It writes count files with the same naming, writes the same config and values, and then calls makeWindow(). Each test then calls it with 30. I'm passing the count instead of hard-coding thirty so a later test can ask for a different size without a second helper. I'm keeping makeWindow() inside the helper because both callers build the window immediately after setup. The first test still calls show() and waits for exposure itself. The second test still sets its singleShot timer after the window exists, so neither test changes order.

The edge case is the name padding. The arg(i, 2, 10, '0') form has to stay exactly as it is so file order and names are unchanged. For counts above 99 the names would grow to three digits and still be distinct. The helper sits next to makeWindow(), which uses QVERIFY, so a failure inside makeWindow() only returns from the helper and not from the test. The callers might need QTEST_FAILED-style checking later, but makeWindow() already has that limitation today. The test to pin down is that both existing cases still pass with identical assertions, so the refactor changes no behaviour.